Several inputs and outputs end in confusing errors or in no error at all. A 12-bit JPEG gets a generic probe failure instead of being told its bit depth is not supported. A photo that is an earlier result cropped by alignment is reported as a size mismatch, not as an earlier result. An existing named pipe, socket or device given as the output is only found out when the save runs. An output name too long for its folder fails late, and a long name can also break the hidden temporary file even when the final name fits. Each case should fail early with a message that says why.

In `check_and_probe`, a JPEG whose probe returns `r <= 0` gets only `probe_reason(p.type, r)`. For a 12-bit file that is misleading: the file is sound, and the decoder simply does not take that sample depth. `platform::check_pixel_data` already fills a `PixelLayout` with `bits` from the frame header. So I'll add a small helper that asks for it and returns a phrase like " has 12-bit samples; only 8-bit JPEGs are read". It returns empty when `bits` is 0 or 8. I call it before the generic probe failure, and again just after the existing `check_pixel_data` call for JPEGs that did probe. That second site could use `layout` directly. Going through the helper re-reads the header, but only on a path that is about to fail, and it keeps one wording.

The earlier-result test runs `getExifData` and `photo_settings_method` only after the photo has been compared with the first one in width, height and bits. A result that alignment cropped is smaller than the photos, so it trips the size check first. The user is then told about dimensions when the real problem is that they passed the output of an earlier run. I'll move the EXIF read and that check above the comparison with `doc->photos.front()`. Nothing after it changes: `info` is still there for `iptcBase` and the buffers that follow.

`check_output` treats an existing output as either a directory or something to replace. A FIFO would block or be swapped for a regular file, and a device path such as a symlink to /dev/null behaves worse still. Since `stat` follows links, I'll refuse anything `!S_ISREG` after the directory case, and name it: "a named pipe", "a socket", otherwise "a device". The FIFO must be left in place.

Name length is the other early check. `check_output` can know the name the save will take. With `-o` it is the output itself. Otherwise it is the first numbered name that `lstat` does not find, up to `kLastOutputNumber`. If all of those exist, that is worth saying now, with a hint to give `-o`. I compare the file name against `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`, and the whole path against `PATH_MAX`. The message quotes `PATH_MAX - 1` or the folder's limit, depending on which one was hit.

In `save_result`, a name that fits can still fail because the hidden temporary adds "." plus ".XXXXXX", or plus pid and counter. A `hidden_path` helper shortens only the name part so that the whole fits the folder. The suffix stays whole, since it alone keeps the temporaries apart. The cut steps back over UTF-8 continuation bytes so it never splits a character. If even the suffix does not fit, no part of the name is kept. While I'm in the fallback link loop, I'll hold `SignalsHeld` across `link_to` and the `PendingFile` creation, as the mkstemp branch already does. Otherwise a signal between the two leaves the hidden name behind.

Tests should pin down these cases. An output that is a FIFO exits 4 with "it is a named pipe, not a regular" and the FIFO survives. A symlink to /dev/null is reported as a device. A cropped earlier result is still called an earlier result. A 12-bit JPEG is named by its sample depth. A name near 255 bytes saves without leaving a temporary file behind, and one over the limit is refused before any work.